When the service is killed partway through a backup pass, the state file keeps that database as "em andamento". STATUS keeps showing it as running, even though no process holds the pass. STATUS should say the pass was interrupted and name the step where it stopped, so the operator can tell a cut-off pass from a live one.

The end-to-end crash test sends SIGKILL to the service at a step and then waits for it to exit. From there it checks that the live database and the archives are intact. It never looks at what STATUS reports for the cut-off pass. STATUS will now treat an "em andamento" entry as interrupted when nobody holds the pass lock, so this test is the natural place to pin that behaviour. After the kill I run the copied tool's STATUS, expect exit code 0, and look for the database's row with "  interrompida  " in it. I also look for the motivo text ": interrompida (o processo da passagem terminou antes do fim)". The leading colon shows that the step name comes first.

One thing complicates finding the row. STATUS's table is now fitted to 120 columns. When the table is too wide, the database spec sits on a line of its own and its cells follow on an indented line. So I accept a match either on a line that starts with the spec followed by two blanks, or on a two-blank-indented line right after a line that is exactly the spec. The command test already uses this previous-line approach.